TuFileName owns the cached narrow copy of its path through a raw char pointer. That pointer is released by hand in the destructor, in copy assignment and in SetExtension, and every constructor has to remember to null it. Each new member that changes the path has to repeat this, and one missed release leaks or leaves a stale narrow string. The cache should free itself when it is dropped or when the object dies, with no change to what GetNarrow returns or when it is rebuilt. TuError gets the same cleanup.

Today `narrow` is a mutable raw `char*`. Every constructor sets it to nullptr. GetNarrow allocates it lazily with `new char[2 * (length + 1)]` and fills it with TuNarrowN. The destructor, operator= and SetExtension each run `delete[]`, and the latter two then reset it to null. The copy constructor copies only `path`, so the cache is rebuilt per object, and that has to stay so. Ownership is written out by hand in four places, and the next member that changes `path` could easily forget it.

I'll make the member a `std::unique_ptr<char[]>`. It stays mutable, because GetNarrow is const. The header and its `<memory>` include still need a look. I'll allocate with `std::make_unique_for_overwrite<char[]>` rather than `make_unique`, because TuNarrowN writes the buffer straight away and zero-filling it first gains nothing. That keeps the old `new char[]` behaviour. The `narrow(nullptr)` initialisers go away since the smart pointer starts empty. The destructor becomes `= default`. Assignment and SetExtension call `narrow.reset()`, and GetNarrow returns `narrow.get()`. Unlike TuError, a failed allocation here may still throw `bad_alloc` as it did before, so I don't need a nothrow helper. TuError does need one, because its copy and what() run while an exception is in flight.

Because the class declares its own copy constructor and copy assignment, the unique_ptr doesn't make it move-only. Those still copy only the path. A test should check a few things. GetNarrow returns the same pointer on repeated calls. After SetExtension or assignment it returns new text that matches the new path. A copy's narrow text is equal to the source's but lives at a different address. Self-assignment leaves the cache usable.